The core Ui interface now asks the front end to pick files to open, pick a file name to save to, and choose a replacement texture name. The scripted Ui used in tests answers none of these, so tests of code that opens, saves or replaces textures cannot run. The scripted Ui needs to answer these dialogs from queued answers and cancel when none are left, as it already does for folders. It should also record each dialog it shows, so tests can check what the user was offered.

The scripted Ui in test_support records every prompt it shows in the shown vector as a caption-prefixed string. It takes answers from deques: answers for yes/no questions and folders for ChooseFolder, which returns nullopt once the queue runs out. The core Ui now has OpenFiles, SaveFile and ChooseTexture, which take a core::FileDialog or a core::TextureChoice. ConsoleUi already implements them. The scripted Ui does not override them yet, so it is probably abstract, and any test that builds it will fail to compile.

I am adding three queues: opened, one vector of paths per open dialog; saved, optional paths; and textures, optional names. Each overrides and logs a line to shown: "Open: " plus the filter, "Save: " plus the filter, or "Texture: " plus the caption. When a queue runs dry, the answer is a cancel, meaning an empty vector or nullopt. I will update the comment on shown to list these formats. ChooseFolder had its own pop-front logic, and writing it out three more times would be repetitive. So I am adding a private static Take template that moves the front item out, or returns a given "none" value, and ChooseFolder uses it too. The filter goes in the log line because it is what tells one open dialog from another. A texture dialog carries candidates, a label and the current text, which one line cannot hold well. So I also keep each whole core::TextureChoice in texture_choices for later assertions.

Tests that use this should show that an empty queue cancels each dialog, and that the shown entries appear in call order. They should also show that texture_choices keeps the candidates and current text exactly as they were passed in.